When HOME is unset, as under a service or a cron job, the program puts its data under /tmp/.local/share. That folder is shared with other users, and another account could have created those folders first. The desktop-integration code falls back to "/" in the same case. Both should fall back to the account's own home folder instead.

There is a second problem. If the executable's folder contains a Music.des database but is not a trusted portable copy, and nothing names another directory, the program silently ignores that database and uses the library in the data home. We need a way to detect this so the user can be told.

Today XdgDataHome takes XDG_DATA_HOME only if it is absolute. Otherwise it uses HOME if it is non-empty, even a relative one, and otherwise "/tmp". EnvDir in the desktop code repeats the HOME lookup with "/" as its fallback. I want one HomeDirectory that both places call. It accepts HOME only when it starts with '/'. Failing that, it asks the password database for the current uid's pw_dir through getpwuid_r, using a 16384-byte buffer. I prefer the reentrant call to getpwuid so that no static storage is shared. I only accept an absolute pw_dir. If everything fails, it returns "/" rather than /tmp, because the comment's whole point is never to land in a shared folder. Note that a relative HOME used to be accepted and now is not.

For the ignored library, the check has to use exactly the inputs that ChooseProgramDirectory sees, or it could disagree with the actual choice. So I move the gathering of explicitHome, TUNQUIL_HOME, the executable directory, geteuid and the data home into CurrentProgramDirectoryInputs. FindProgramDirectory then uses it unchanged. PassedOverLibrary returns nothing in three cases: an explicit home is given, TUNQUIL_HOME is non-empty, or PortableDirectory accepts the executable folder. Otherwise it returns the executable folder when Music.des there is a regular file. It uses the error_code overload, so an unreadable folder counts as "no library" instead of throwing. Whatever reports this to the user still needs wiring, and I have to check where startup should call it.

Tests should build ProgramDirectoryInputs by hand and cover each case. Either override set gives empty. An owned folder with a "portable" marker and tight permissions gives empty. A folder without Music.des, or with a directory named Music.des, gives empty. Music.des present without a marker returns that folder. For HomeDirectory, run with HOME unset and with a relative HOME, and expect the passwd directory in both.